The program knows where to fetch its English and German version files, but not where its English and German web sites are. A site link should follow the user's language and, like the update addresses, be changeable in the settings store by hand when the address moves.

TAppSettings keeps the update addresses in the read-only Update part: EnglishUpdateUrl and GermanUpdateUrl start from static inline defaults, and ReadSettings replaces each with store.ReadString under kUpdate when a value is present. The web site address has no such slot, so any code that opens the site probably has to hard-code it. I mirror the existing pattern: two QString defaults next to the update ones, two fields initialised from them, and two ReadString calls under kUpdate with the keys EnglishWebSite and GermanWebSite. Putting them in the Update section fits, since that section is already hand-edited and read-only. A separate section or one URL with a language placeholder would break the shape the update URLs set.

A missing or unreadable key leaves the default in place, because the field's current value is passed as the fallback. The callers that open the site still need a look so they use these fields. Whether the writer leaves the Update section alone also needs checking. A test should check the defaults with an empty store, and that stored values override each language separately.